Sensitivity (tornado) and Monte Carlo studies can be run with --sensitivity and --uncertain, but --plot can only draw the existing sweep chart. So the most useful picture of how sure an answer is cannot be drawn. With --plot, a sensitivity study should give a tornado chart: one bar per input around the base value, labelled with the input's meaning and bounds. A sampling study should give a histogram with a cumulative curve, the 5 and 95 % marks, and any target. Separately, input labels currently lose everything after the first bracket, so a formula such as Ca(OH)2 is shown cut short.

Today plotChart works out from the extension of opt.plot whether to write PNG or SVG. It then asks chartScript for a gnuplot script built from ChartData and hands that script to drawChart. Everything in this path assumes a sweep. The Sensitivity and SampleChart results that the new studies produce have nowhere to go. I don't want to copy the extension check and the drawChart call for each kind of chart. Instead I'll pull them into a plotWith that takes a callable, which builds the script given the png flag. plotChart then becomes a thin wrapper, and the tornado and histogram callers can pass their own builders. The dispatch that picks which one to call, and the declarations of the new script builders, still need a look where the studies are run.

Both new charts need the same head: a terminal sized for PNG or SVG, a title, and a top margin that fits it. That goes into a chartHead helper. The title has a first line, then the fixed conditions, which can be long, wrapped at 90 characters. Where possible the break comes after the last comma or semicolon at or before position 89, and the leading spaces of the next line are dropped. With no such character the line is cut hard at 90. The title is set as a label at screen 0.5 rather than with set title, so it is centred on the whole chart even when the left margin is wide. The top margin is 2 plus the number of title lines. I'll also add g6, for numbers in titles with %g, and withUnit, which gives nothing for an empty unit or "-".

For the tornado, the base must have a value. If y_base is not finite I fail with a reason rather than draw bars around NaN. Each row gets a label left of the plot at its y position. The label holds labelOf of the input's meaning and the bounds with their unit, plus "(not computed at a bound)" when the effect is NaN. I use labels rather than ytics because a tic label would be read as a format and cut at 50 characters. The left margin follows the widest label line. The yrange runs from n.6 down to 0.4, so the first, largest row sits on top. Bars are boxxyerror from the smaller to the larger of the base and y, once for the low bound and once for the high. NaN values are written as NaN so gnuplot skips them. The height grows with the row count, to at least 400.

For the histogram, having no ok sample is a failure. The bin count is the ceiling of the square root of the value count, clamped to 10..50. When all values are equal the width falls back to max(1e-6, |low|·1e-3) so nothing divides by zero. The bin index is clamped to the last bin so the maximum value lands inside. Shares are divided by c.samples, not by the values drawn, so samples that are not ok stay in the denominator. The title says how many were left out. The cumulative curve is thinned with a step of size/500 and always ends on the last value. The 5 % and 95 % lines share one key entry, drawn through a NaN plot, and the target gets its own.

The label change matters here because labelOf now labels tornado rows. Cutting at any '(' breaks names like Ca(OH)2, so I'll cut at " (" instead, still also at ';' or ':'. Tests should pin down that labelOf keeps Ca(OH)2 and still drops a spaced bracket. They should cover wrapping at a comma before 90 characters and the hard cut. They should check that the tornado fails on a NaN base, that the bin count is clamped, and that equal values give a valid histogram.